The cool toolbar cannot be customised in place. When the application switches it into a customisation mode, clicking a button still runs that button's command. There is no way to choose a button, no visible sign of which one is chosen, and no right-click menu for deleting it, changing its appearance (image only, or image and text) or adding separators around it. The bar should behave as an editable surface while the mode is on. A left click chooses a button without running anything. The chosen button is framed. A right click offers that button's menu. Per-button settings should stay correct as buttons are inserted and deleted.

Today the bar's WindowProc handles layout messages such as WM_NCCALCSIZE and the non-client painting. On WM_LBUTTONUP it lets CToolBar handle the release and then sends WM_IDLEUPDATECMDUI so the button states follow the click at once. Every mouse message therefore reaches the toolbar's ordinary handling, and a click presses the button. Custom draw handles the item pre-paint stage for text colours and asks for CDRF_NOTIFYPOSTPAINT, but it ignores the post-paint stage, so it never draws anything over a button.

I want customisation to get first refusal on the whole WM_MOUSEFIRST..WM_MOUSELAST range. That is better than adding cases for each button message. A helper, OnCustomizeMouse, decides and returns a result, so dragging and right clicks can live in one place. The existing WM_LBUTTONUP path stays. If the mode is on, though, it returns right after the base call and skips the UI update.

The context menu's commands come back as WM_COMMAND. I only treat them as mine when lParam is 0, which means a menu or an accelerator and not a child control. OnCustomizeCommand handles them: delete, image only, image and text, and separators before or after. The chosen button is drawn at the item post-paint stage. I compare the item's command, mapped through TB_COMMANDTOINDEX, against m_nCustomizedButton and draw a DrawDragRect frame from GetItemRect. Mapping through the index matters because dwItemSpec is a command id, not an index.

Inserting and deleting buttons shifts the indices, so the chosen and dragged indices and the remembered texts can go stale. I intercept TB_INSERTBUTTONA and TB_DELETEBUTTON, let the base handle them, and only on success call OnButtonInserted or OnButtonDeleted with the index. The header needs the new state: an owner, a notify window, the chosen and dragged indices, the customize table, and the IDs and notification struct the menu uses. Tests should check these things:
- customisation stays unavailable until the table is set, and the mode leaves CCS_ADJUSTABLE unset;
- a click chooses button 4 and runs no command;
- a right press chooses and its release opens exactly one popup;
- a right release with nothing chosen opens no menu;
- image only clears the text while remembering it, and image and text restores it.